The skin compose functions take their rectangles as QRect: the skin source rectangle, the client rectangle in the anchor geometry, and both rectangles of the copy helper. A skin describes rectangles by their edges, with right and bottom excluded, while QRect is built from a width and height and its right() and bottom() name the last pixel inside. Callers and tests have to switch between the two readings, and that invites off-by-one mistakes. The compose API should take rectangles given by their four edges, matching the skin format, and the existing behaviour should stay exactly the same.

Today AnchorGeometry::C is a QRect built through RectFromEdges, and the compose functions take the skin rectangle S as a QRect(x, y, w, h). The implementation works around QRect with RightEdge and BottomEdge helpers and avoids QRect::right(). Tests mix both styles: some build QRect from a width and height, others call RectFromEdges. Reading edges and reading sizes sit next to each other, and it is easy to pass one where the other is meant.

I plan a plain edge rectangle, Rect, with public left, top, right and bottom fields and a ToQRect conversion. AnchorGeometry::C and the parameters of ComposeSkinImage, ComposeHorizontalImage, ComposeVerticalImage, ComposeFrameBorders and CopyRect will use it. I considered keeping QRect and exporting RectFromEdges for callers, but callers could still write QRect(x, y, w, h) by mistake, and nothing in the type would say which reading is meant. With an aggregate whose fields are named edges, Rect{l, t, r, b} has only one reading. Inside the implementation the pixel loops already use QRect arithmetic, so each public entry point converts once with ToQRect, and the internals change very little. RectFromEdges, RightEdge and BottomEdge move into the file's anonymous namespace. The QRect overload of CopyRect also becomes file-local, with a forward declaration near the top because code above it calls it. The public CopyRect just converts both rectangles and forwards. NewGeometry now shifts C.right and C.bottom directly, with no helpers.

Converting each test case needs care because the numbers change meaning. QRect(1, 1, 4, 2) becomes Rect{1, 1, 5, 3}. QRect(4, 2, 4, 2) becomes Rect{4, 2, 8, 4}. QRect(2, 2, 6, 6) becomes Rect{2, 2, 8, 8}. The CopyRect source QRect(-1, 1, 3, 2) becomes Rect{-1, 1, 2, 3}, and the destination QRect(2, 0, 3, 2) becomes Rect{2, 0, 5, 2]. Rectangles at the origin look the same in both forms, so those lines keep their numbers, which makes the shifted cases easy to get wrong. Every expected picture should stay the same; only the way the input is written changes.

Some edge cases to keep. A zero-width client Rect{1, 1, 1, 5} must still give an empty QRect after ToQRect, so the "client not tiled" path and the mask refusal for the flat client Rect{1, 1, 5, 1} behave as before. A negative left edge must convert to a QRect that hangs over the picture, so the clipping in CopyRect still happens. The "no top band" case set C with setTop(0). On QRect that moves the top and keeps the bottom, so assigning C.top = 0 on the new struct means the same thing.

Other things that need to change: Rect needs operator== and probably a printer so EXPECT_EQ on n.C compiles and reports well. In the macro, the braced initializer must be wrapped in parentheses because of the commas. MaskToRegion still returns a QRegion of QRects, and RectFromEdges is no longer visible to the tests, so the test file gets a small local Edges helper to build the expected runs. Any other callers that build S or C, probably the skin loader, still need a look to move to edges.

The tests should pin down that every converted case gives the same pixels as before, that NewGeometry moves only the right and bottom edges of C, that CopyRect clips a source hanging over the left edge and a destination hanging over the right edge, and that the empty-client refusals still hold.